Several source files each keep their own private copy of "find the directory this program was started from", and the copies have drifted apart in small ways. The INI-file lookup in the application class uses one of these copies. It should use one shared definition instead, so every caller agrees on how the directory is found and on what comes back when it cannot be found.

Today `LocateIniFile` builds its first candidate by prefixing `iniName` with a file-local `programDirectory()`. That helper calls `GetModuleFileNameA` into a `MAX_PATH` buffer. It returns an empty string when the length is zero or fills the buffer, and otherwise cuts after the last backslash or slash so the trailing separator is kept. The exception-report code has a near-identical copy that handles the zero and truncated cases differently in form. The DLL loader has a third copy that returns a `KyString` without the separator. None of this is wrong on its own, but three definitions of one fact invite divergence.

I'll point `candidateA` at the shared routine and delete the local copy. `LocateIniFile` relies on the trailing separator and on the empty result on failure, which leaves `candidateA` as the bare INI name. The shared version therefore has to keep both behaviours. The DLL loader, which wants the folder without the separator, should derive that from the shared result rather than keep its own copy.

A test should pin down these cases:
- a path with backslashes,
- a path with forward slashes,
- a path with no separator, which should give an empty result,
- a truncated module name, which should also give an empty result.